When a Class 1 fax receive hears a control frame that arrives with a bad check (noise on the line), the session currently acts on the frame's bytes the moment they arrive, before the modem reports whether the frame was good. If the modem then answers ERROR, the session treats that as a modem fault and may end. T.30 expects the far end to repeat an unanswered command up to three times. A damaged frame should therefore be ignored and listened for again, and the session should give up only after repeated failures. Noisy lines should not kill otherwise recoverable faxes.

Today `Collect` calls `HandleFrame` as soon as the response collector reports `ResponseCollector::Frame`, and `HandleFrame` parses `response.Text()` straight away. The modem only gives its verdict on the frame's check afterwards, as a line: OK or ERROR. So a frame with a bad check can still drive a state change. The ERROR line that follows then goes down the ordinary error path, where `ErrorEndsSession` can abort the session. Separately, a frame garbled badly enough that the collector never sees it start still ends with DLE ETX, and the ERROR after it looks just like a modem fault.

My plan is to defer the frame. When the collector yields a frame, I store its text in `pendingFrame_` and set `framePending_`. I also watch the raw bytes for DLE ETX, tracking DLE so that a doubled DLE does not count as an escape, and set `frameEnded_` when that sequence appears. On the next line I decide. If it is OK, I reset the damage count and hand the stored bytes to `HandleFrame`, which now takes them as a parameter, since `response.Text()` will by then hold the verdict line. If it is ERROR and the state says it `AwaitsRepeatedCommand`, the frame was noise. I count it, mark `frameDamaged_` so the state can reissue AT+FRH=3, clear `carrierLost_`, and return `Line`. Once the count exceeds `kCommandRepeats` I abort with `ecFaxSessionError`. An ERROR that follows no frame still goes through the ordinary error path, because that one really is the modem's.

One edge case is that damaged frame bytes can contain CR LF, which produces junk lines before the verdict arrives. While a frame is pending or ended, any line whose `Reply()` is `Other` is handed back without clearing the frame flags, so the real verdict still meets the frame. `frameDamaged_` is cleared on every line. All of the new flags and the counter are reset in `Start`.

In the header, the base class needs `AwaitsRepeatedCommand()` defaulting to false, plus a `FrameDamaged()` accessor. The receive session overrides `AwaitsRepeatedCommand` for Class 1 in `rf1CollFrms`, `rf1WaitEOP` and `rf1WaitDCN`. Those states' steps probably still need checking so they relisten when `FrameDamaged()` is set. For tests, the noisy-page receive test should still pass and should show that the fax completes or fails cleanly. A further test could check that up to three damaged frames in a row are survived and that one more aborts the session.